Today the number fields on the pages are read leniently. Text is cut to 31 characters and converted like `_wtof`, so "52,5" quietly becomes 52 and "abc" or an empty field becomes 0. The page then computes from values the user never meant. The wanted behaviour is to refuse a field whose whole text is not a number, tell the user which field is wrong and what spellings it accepts, and compute nothing. The manual page's status line should also say why it shows N/A.

Right now `ReadFieldNumber` returns a plain double. That means a caller cannot tell "0" apart from garbage, and the gridmaker loop feeds whatever it reads into `GridmakerFieldCheck` and `WriteFieldNumber`. I am moving parsing to an optional result keyed by a field kind (latitude, longitude, spacing), because the accepted spellings differ: degrees, minutes and seconds with hemisphere letters for coordinates, and plain decimal arc minutes for spacing. The read itself reports the failure, since it knows the field. It therefore needs the field's display name. I am declaring those names here, "Latitude", "Longitude" and the gridmaker's six in reading order, and `kFieldKinds` has to line up with them. A static_assert on the name count against `kGridmakerFields` keeps the two in step. `FieldKind` only needs a forward declaration in this header.

The message quotes the offending text. Someone may paste a whole page into a field, so I cap the quote at 60 bytes plus "..." and step the cut back so it never lands inside a UTF-8 continuation byte. The second line differs by kind. For the manual page I am adding status strings for latitude outside -90° to +90° and longitude outside -360° to +360°, plus a "Manual Calc" line that names only the grid file's filename and switches to an N/A sentence when no method found a value. While I am in the gridmaker, a failed range check should also focus the field, and a cancelled save dialog must not blank the output path. Tests should pin the truncation boundary with multibyte text, both spelling lines, and the exact status strings.